Large files are hashed by one reader working through them front to back, so a single big file keeps only one thread busy while other cores sit idle. Very large files should be read in several byte ranges at once, on spare threads, so that they are hashed faster.

Today the InputFile interface only offers sequential Read, which carries on from where the last read ended, plus an optional Status. With only that, a file cannot be split across threads: every reader shares one position. To read separate ranges of one open file at once, the interface needs a positional read that several threads may call together, and a way to learn the file's current size so the ranges can be cut. I give InputFile a virtual Size() that defaults to nullopt and a virtual ReadAt(buffer, offset). Its base version fails with a message saying the file cannot be read at an offset, so platforms that do not override it keep working. I document that ReadAt is only meant for a file whose Size() is known, and that after ReadAt the position of Read is not defined. I choose this over keeping a per-thread seek, because sharing a seek position would force locking around every read.

The Windows file overrides Size() with GetFileSizeEx and ReadAt with an OVERLAPPED offset on its synchronous handle. ERROR_HANDLE_EOF becomes EndOfFile. The fake test file now builds its Read on top of ReadAt. Its failAt fault only fires for a request whose bytes take in failAt, so ranges wholly before or after it still read cleanly. The streaming layer gains StreamFileInRanges. Tests should check that the ranges follow each other and together make up the whole file, across sizes around kSplitMin and various job counts. They should also cover a file that shrinks while it is read, which falls back to a whole read. Where several ranges fail, the error from the range nearest the start of the file should be the one given.